A failed PDF export can leave a half-written or broken file where the user's previous file was. This happens when writing or the document-information update fails partway. An export should either replace the file with a complete document or leave the old file untouched.

Today QPdfWriter writes straight to fileName. UpdatePdfDocumentInfo then reopens that file ReadWrite, reads it back, and appends an incremental update with a new Info object and trailer. The file on disk is therefore modified twice, and a failure at any point leaves a truncated PDF or one without its info update. A non-PDF result also leaves the rewritten file behind. The cause is that the file itself is the working buffer. I could have kept the file-based signature and written to a temporary name before renaming. It is simpler to build the whole document in a QByteArray through a QBuffer, have UpdatePdfDocumentInfo take a QByteArray* and append the update to it, and then hand the bytes to WriteWholeFile, which replaces the file in one go.

The header's comment drops the "cannot be written" failure, because the function now only returns false when the bytes are not an updatable PDF. On that path it must leave the document unchanged. The JPEG export gets the same treatment. A test should check that a failed update leaves an existing file byte-for-byte the same. It should also check that the updated array still starts with "%PDF-" and ends with the new trailer.